Column fitting in the list control slows down as the list grows, because a large listing gets measured far beyond what is actually visible. Fitting should depend only on the rows on screen, and the benchmark should track its cost so that large loads stay responsive.

The list control is a QTreeView whose header is set up as clickable, not movable and without a stretched last section. It refits columns when rows are inserted on the first screen, through fitSoonIfOnFirstScreen. The header's resize-contents precision is left at Qt's default, so a fit probably samples a fixed block of rows instead of the visible ones. On a long listing that costs more than it should, and it can also size columns to rows the user never sees. Setting the precision to 0 makes a fit look only at the rows on screen. I prefer that to capping the row count myself or measuring cells by hand, because the view already knows its visible range.

For the benchmark, I add a timed step that calls list->fitColumnsToContent() after the sort steps and before the export. Its comment says fitting runs after every load and measures only the rows on screen. The step should show a cost that stays flat as the listing grows. I still need to check that fitColumnsToContent on ListControl really goes through the header's resize-to-contents path, so that the precision setting takes effect.